The names around undoing an import are hard to read. The undo summary type is called `Look`, the store method is `lookAtImport`, and the import stamp comes from `opening()` on the connection. None of these says what it means. The wanted outcome is that the undo preview and the connection's generation are named for what they are, with behaviour unchanged, so future readers don't misread the undo flow.

In `BillStore::importPlan`, the import record's `generation` is stamped from `m_connection.opening()`. `refuseAnotherLedger` later compares that stamp against the connection to refuse an undo on a ledger that has been restored or replaced since. `lookAtImport` and `undoImport` both return an `ImportUndo::Look`, which counts asImported, changed and gone. The counts themselves are fine. The trouble is that "look" and "opening" don't tell a reader that one is a preview of what an undo would do and the other is a ledger generation. I rename the type to `ImportUndo::Preview` and the method to `previewUndo`, and I read the stamp through `generation()`. I change only names, not the shape of the calls.

The rename has to reach everything that uses these names: the header comments ("Throws as previewUndo"), the `Alongside` callback signature in `undoImport`'s lambda, the CSV wrappers, `ImportTakeBack`, `takeBackImport`, the bill window, and the test. The test should still check that `previewUndo(added).asImported` and `undoImport(added).asImported` both come out as 3. I still need to check that the connection really offers `generation()`, and that it returns the same value `opening()` did. Otherwise the generation check would start refusing undos it should allow, or allowing ones it should refuse.